edfinfo can read recordings that sit behind http:// or https:// URLs: the report, --json, --check, --samples and --plot read them. The modes that write, though (--continuous, --recover, --repair, --index and --anonymize), assume a local file they can change or copy beside. Given a URL, they should stop at once with a usage error. The error should say that the mode works on local files only and that the reading modes accept remote files, so the user can download the recording first instead of getting a confusing failure partway through.

Right now run() sends continuous_copy straight to continuous_copy_file with options.path. It sends the single-file modes to report_file, and everything else goes through expand_inputs and the job pool. main() hands the anonymize arguments to run_anonymize_mode untouched. None of these paths asks whether a path is a URL. Now that open_recording, checked_problems and the file list accept remote URLs, a writing mode would be handed a URL and fail somewhere inside its own file handling, with a message that blames the file rather than the mode.

I'll add a small mapping, writing_mode, from inspector_action to the flag text for continuous_copy, recover, repair and index, plus one refusal helper that prints the mode, the quoted URL and the modes that do read remote files, and returns exit_usage. The check in run() comes first, on options.path, before the continuous_copy branch. The same check repeats over inputs.files after expansion, because a URL in a list of many paths only shows up there; expand_inputs keeps a URL as a single file under its original path. Anonymize is parsed separately in main(), so I scan every argv entry there before calling run_anonymize_mode. That is coarse, since it tests every argument and not only the input paths. But a URL is never a sensible output or option value for that mode, so refusing is acceptable. I refuse the whole run rather than skipping the remote files: a partial batch would be more surprising than a clear usage error.

Tests should cover each writing flag given an https URL, checking exit_usage, the message naming the flag, and that no output file is created. They should also cover a mixed local and remote list under --repair, which must be refused before any work starts, and --anonymize with a URL argument. Reading modes with a URL must still get past this check.